kzdump cannot show a file directory. A directory's NAME.KZ2 holds a header and a B-tree of file records, and its long descriptions live in NAME.EDF beside it. Today such a .KZ2 falls through to the generic tree dump, which does not read the directory header or the file fields. Now that the engine opens directories and the fixture generator writes them, I need to see a directory's contents: the header fields, every file record (free slots included), and each file's long description unpacked line by line. This should work with `--kind dir` and without any flag when the file is a directory.

Today main picks a dump from the `--kind` flag or, without one, from the file name and extension. A .KZ2 that matches no earlier name test falls to the final "tree" default. That default walks the node links, but it knows nothing about the directory header at kDirHeaderOffset or the per-file fields: name, short description, alternate path, size, date, download count, missing flag, description offset. So a directory looks like an anonymous tree. The long descriptions in NAME.EDF can only be read on their own through the "text" kind, with nothing tying them to the files that own them.

I'll add a DumpDir alongside DumpArea and shape it the same way, since DumpArea already has the pattern I want. It takes the record file shape from RecordFileShape and reads the header through ConstByteView. It opens the sibling text file by swapping the last four characters of the path, and it calls TextLines on each used record's description offset. The layout constants come from a new dir_format.h include: the dirhdr and dirrec offsets, kDirRecordSize and kDirDataStart. That keeps the dump tied to the same definitions the engine uses. Many header bytes have no known meaning yet (byte12, value13, byte134, word136 and so on). I'll print them under neutral names, not guess at what they mean.

Auto-detection is the delicate part. USER.KZ2 and ALIAS.KZ2 share the extension, so extension alone is not enough. I'll only call a .KZ2 a directory when it has at least 8 bytes and its U16 at offset 2 equals kDirRecordSize and its I32 at offset 4 equals kDirDataStart. That is the "format 256/268" the header comment mentions. The size guard keeps the reads in bounds on a truncated file. Anything else still falls back to "tree", so existing behaviour for other .KZ2 files is probably unchanged. I still need to check that the earlier name tests catch USER.KZ2 and ALIAS.KZ2 before this test is reached. Forcing `--kind dir` skips the detection entirely, so DumpDir has to defend itself. If the data start is below kDirDataStart, there is no room for a header, and it prints an error and returns 1. It must not read garbage.

Inside the loop, a record whose status byte is kFreeMark is a free slot. I'll print only its free-list link (the I32 at offset 2) and move on. I won't decode fields that mean nothing there. If the EDF is missing, or the path is too short to derive one, descBytes stays empty and the description lines are skipped, but the records still print. The file is opened in binary mode and read whole, the same way as for areas.

Elsewhere in the project, the engine handle is gaining a DirState with the kz2 and edf record files. Those files are closed on Free and included in RefreshCounts. The fixture generator is gaining MakeDirectories plus directory damage and variant names merged into DamageNames and VariantNames. The usage string must list "dir", and the header comment of this tool should describe the new kind and the detection rule.

Tests should pin down several things. A generated directory fixture must be auto-detected as "dir" and not "tree". The header lines, including the title and files_path strings, must come out quoted. Every record must print with its links and fields, and free slots must print only their next link. Description lines must appear per record when the EDF exists and be absent when it doesn't. A file with a data start below kDirDataStart, given with `--kind dir`, must fail with exit code 1. A non-directory .KZ2 must still dump as a tree. The directory damage variants from the generator are natural inputs for these cases.